When the program cannot start (the data database is missing, it is not a database, or an archive is unreadable), the operator gets only a plain error box. The report is lost when the program closes, and the database part of the text is English or raw SQLite output. Start-up failures should go through the exception dialog and be written to the exception log so they can be read later. Database errors should open with a German sentence that names the file. A sort or refresh that fails because another station holds the database must leave the children list as it was.

Today a failed start ends in a single error message through the normal message path. It starts with "Beim Programmstart ist folgender Fehler aufgetreten: " followed by whatever the database layer says. For a missing data.db that is an English "Database … does not exist", and for a garbage file it is SQLite's own text. The tests reflect this: they only check that an error message exists, that it starts with the prefix, and that it contains "data.db". The folder-that-is-a-file case records two messages, the write-rights warning and then the error box. Nothing about the failure outlives the process.

I want start-up failures to go to the exception dialog. It already writes a report to the exception log and shows details, so an operator on a school station who closes the window still leaves something behind to look at. The SQLite connection now builds its errors with a German sentence chosen by the error code (locked, not a database, corrupt, missing file and so on), followed by "Meldung von SQLite: …". That lets the tests pin whole texts instead of fragments. For the missing file I expect exactly the prefix plus "Die Datenbank <dataDir>data.db kann nicht geöffnet werden, weil die Datei nicht vorhanden ist." For the garbage file I expect the not-a-database sentence with SQLite's "file is not a database". I also check that no plain box appears alongside the dialog.

A modal dialog during start() would block a test. So the fixture gets a helper, failedStart, that arms a ModalDriver for TExceptionDialog and then calls start(). Before reading TextLabel and clicking OkBtn ("Fortsetzen"), the helper waits until DetailsBtn is enabled. That is the sign the report has been logged, and without the wait the log check could race. The helper returns the shown text, which is empty if no dialog came up, so a missing dialog fails the comparison clearly. The folder-that-is-a-file test keeps its write-rights box but drops to one message, because the error now lives in the dialog. The archive test reuses the helper instead of building its own window.

For the log check I point XDG_CACHE_HOME at a scratch directory. I then expect zunderfeld/<application base name>.log to start with the exact message, then "\r\nFehlerklasse: DatabaseError\r\n". The existing checks stay as they are: data.db must not be created, and discard must still clean up the temp directory.

The other case I want covered is a reload that fails while running. I shorten the busy time-out on the connection to 100 ms and let a second station hold a transaction on data.db. Then I click the second header. The exception dialog should show the locked-database sentence with "database is locked". The list must keep its rows, its arrow on column 0, its sort column, the current child and its single selection. A model that clears itself before querying would fail here, so I need to check that the reload only swaps rows after the query succeeds. A refresh in the same state reports through an error box, whose text plus a final period equals the dialog text, and it also keeps the rows.

Finally I release the lock and click the header again. The names should come back sorted Ida, Max, Zoe, with the arrow moved to column 1. That shows the failure left no stuck state behind and the same click now works.